The driver-handling code in the upgrader is harder to read than it needs to be. The predicate that picks which boards get the verification-register check has a name that does not match the products it covers (JQ_R33_16 and JQ_R610_32). The DKMS remove and reinstall steps scatter bare `system()` calls with ad-hoc `-1` checks, and one is an empty `if` with only a comment. I want clearer naming and one consistent way of running these best-effort shell commands. The boards that get the check must stay exactly the same.

Today `unloadDriver` skips any board for which `is_jq_or_r33_guarded` is false, and runs `ReadVerifResultOfBaud` on the rest. `reloadDriver` uses the same predicate to set `driver_flag`. The predicate is true for JQ_R33_16 and JQ_R610_32. Its name mentions "jq" and "r33" and reads like a guard of some kind, but what it really means is "boards that must pass the verification-register check". I'll rename it to say that and add a one-line comment. The set of products stays exactly as it is.

In `dkms_remove_nudra` and `dkms_install_nudra`, every shell call is wrapped in a `== -1` test. A non-zero exit from dkms or rm is already ignored, so the only thing these tests catch is the shell failing to start. The handling is also uneven. `dkms_remove_nudra` returns early, so the remove never runs if the shell could not start for the record. The install loop breaks out of add/build/install. The final `rm -f` has an empty `if` body. None of it is reported or logged.

I'll add a small helper in the anonymous namespace. It runs a command through `system()` and discards the status explicitly, which keeps the unused-result warning quiet. All of these call sites will go through it. I considered the other option the code hints at: checking the status properly and logging failures. That is a larger behaviour change, because the success log line in `dkms_install_nudra` would then need to depend on the result. That is not what this cleanup is for.

One real edge case remains. If the shell cannot start, the remove now runs after a failed record, and later dkms steps run after a failed earlier one. Before, execution stopped at that point. Since a shell that cannot start will almost certainly fail again on the next call, the practical effect should be small, but I'll still call it out. The `version == source_version` gate and the log messages stay the same.

A test should pin down which products the predicate selects. It should show that only JQ_R33_16 and JQ_R610_32 boards trigger the verification read in `unloadDriver` and set `driver_flag` in `reloadDriver`. It should also show that both DKMS paths issue their commands in the same order as before. Whether the fake system harness can capture shell commands still needs a look.